Message boxes and file dialogs raised while one of our modal dialogs is open are always parented to the main window. Under no window manager this hides them behind the main window, and focus goes nowhere when they close. In the wx front they should belong to the running dialog. The headless host used in tests should record which window each message box and each file dialog belonged to, so tests can check this.

Today HeadlessHost::MessageBox records a Message that holds only text, caption, buttons, icon and answer. For its record, GetOpenFileName only bumps a counter. Nothing says which window either was raised over, so a test can't tell a prompt over the seed-file dialog from one over the main window. On the wx side I'm switching the boxes to an OwnedModal that picks the innermost showing modal dialog as owner. I want the headless record to show the same fact. The host can't know the running dialog itself; that lives in the headless toolkit. So I take a std::function source set through SetOwnerSource. The toolkit names its running modal by caption and gives an empty string for the main window. With no source set, every owner comes out empty. Tests that never wire it up keep working, and "main window" stays the default. I'd rather not make the host depend on the toolkit type directly.

Each Message gains an owner string, filled from a small private Owner() helper. File dialogs get a parallel FileDialogOwners vector in call order. The header needs <functional>. The .cpp has to pass Owner() when building the Message and push it in GetOpenFileName. The test should raise the file dialog and the empty-file error over "Initialize New Design" and expect that caption for both. After the dialog closes, a file-open dialog and the save prompt on close should both record an empty owner.